The texts for the set-size box, where the child fixes how many problems to do, are three loose constants. In toggleFixedCount they are bundled into a brace list at the call to askProblemCount. The caption, prompt and preset "10" belong together and should be declared as one described unit, so that the call site stays short. What the child sees must not change.

Today the file declares kSetSizeBoxCaption, kSetSizeBoxPrompt and kSetSizePreset as separate QStrings. toggleFixedCount wraps them in a braced initializer when it calls common::askProblemCount. That works, but nothing ties the three strings together where they are defined, and the call site rebuilds the group each time. askProblemCount already takes the grouped form, common::CountBoxTexts. So I plan to declare one const of that type, kSetSizeBox, built from the same three literals in the same order, with a short comment saying which box it feeds. The call then passes kSetSizeBox directly. The alternative would be to keep the loose constants and add a named helper, but that adds code without making anything clearer.

The order of the fields matters. The literals have to land as caption, prompt and preset, exactly as the brace list passed them, so the strings, their order and the preset of 10 must stay unchanged. The cancel path, where count is empty and showCountFixed restores the check mark, is not touched. A test should check that the box still shows the same caption, prompt and default "10". Other drill windows probably have similar constants and may deserve the same treatment, but that still needs a look.